The text-table reader, the schema parser and the memo file all lean on the dBASE code to report damaged or unreadable files. They include a dBASE-specific header just to raise an error or do an exact read, so an engine that has nothing to do with dBASE depends on dBASE internals. The file-reading and error-reporting helpers should be shared by every engine without reaching into the dBASE directory. While this is being sorted out, the messages should also be consistent: each one is a full sentence ending in a full stop.

Today the dBASE header reader throws through a local Damaged helper that calls ThrowTableError(what, file.Path()). It reads with a free function, ReadExactly(file, offset, count, dst, what), and both of these come from the dBASE file header. The text table, the schema parser and the memo code include that same header only to get ThrowTableError and ReadExactly. The cause is plain: helpers that every engine needs were put in the dBASE directory because dBASE was their first user.

I want these helpers in a neutral place under the engine's common area. Error raising goes in engine_error.h as ThrowEngineError. Exact reads become a member, ReadOnlyFile::ReadExactly(offset, count, dst, what). It calls ReadAt and throws ThrowEngineError(what, path_) when fewer than count bytes arrive. Making it a member is better than moving the free function. The file already knows its own path, so callers stop passing the file as an argument, and the header that uses ReadOnlyFile can include read_only_file.h directly instead of the dBASE header.

ThrowEngineError takes the message as is and adds nothing. So I am moving the full stop into the messages themselves: "Cannot read the table header." and "The table file ends inside a record." now carry it. Callers that build a message at run time, such as the Damaged helpers and the schema parser's fail lambda, append "." to what they were given. Then the literals passed to Damaged stay without a period and still come out ending in one. One message needs care: the unsupported-version text built with snprintf into an 80-byte buffer. If that is passed on through Damaged it gets the stop appended, but I should confirm that path and that the buffer is not overflowed by the added character. It is not, because the stop is added to the std::string, not to the buffer.

Everything that included dbase_file.h needs a look to switch to the common headers: the dBASE table, the header reader, the memo file, the text table and the text schema. The memo file keeps its own ReadAt-based short-read check in Locate, unchanged apart from the message wording. Tests should cover several cases: a truncated header, a table cut mid-record, and a memo header shorter than 32 bytes. Each should raise the engine error carrying the file's path, with the message ending in exactly one full stop and no doubled period. A text table with no .sch file should still report the schema name it looked for.